Text animated letter by letter currently puts one scene object in the view for every letter, so a long text means many objects and a slow view. Letters that are placed and drawn the same way should be drawn together, so that a long text costs only a few objects.

Right now an Item names a single part of a node's meshes, and upload(meshes, part) builds one uploaded mesh for that one part. Because of that, the renderer's letter loop makes one item, and so one object, for every letter. I want an item to cover a run of parts, so I'm adding a parts count that defaults to 1. That way every caller that never sets it behaves exactly as it does now. upload gets parts as an argument, and both the upload cache key and objectKey need to include it. Otherwise a run and a lone letter that start at the same part would collide in the cache.

For a run to be one draw per section, its parts have to sit next to each other in the index buffer for each section. So UploadedBuffers has to lay the data out section first and part second, not part first. The ranges per part and section are still filled in, and the copy loop has to walk in that same order. Otherwise the stored ranges no longer match the bytes that were written. A run's range for a section is then just the span from its first part through its last part. The renderer groups letters in runs of kLetterRun. Tests should check that a run draws the same triangles as the separate letters, and that items with different parts values don't share a cached object or mesh.